When an XML element looked up by XPath or an attribute is missing, the wrapper raises a bare "path not found" error (error 3). It carries nothing about what was missing. Callers that want to tell the user why a document was rejected can only say "path not found". Failures from these lookups should say whether an element or an attribute was missing, give its name or XPath, and name the element it was looked for in. The error code must stay the same, so existing handling keeps working.

Today CElement::Lookup runs selectSingleNode. If nothing comes back, it traces a warning with the XPath and calls VR_RAISE(ERROR_PATH_NOT_FOUND, fn). _GetAttribute does the same when getAttribute yields VT_NULL or VT_EMPTY. The name being sought only reaches the trace, not the error object, so anything that catches the error and explains it has nothing to report. The context node's name is lost entirely.

I want both sites to throw a VrBase::CVrError that still has ERROR_PATH_NOT_FOUND but carries more. It should hold an item that says what kind of thing was missing ("Element" or "Attribute") and its name. It should also hold an "In" field with the node name of m_node. CVrError::WithItem and SetField appear to support this. The two sites differ only in the label, the name, the line and the function name, so a small file-local helper that builds the error keeps them consistent. I pass __LINE__ and fn explicitly so the source location still points at the failing call, not at the helper. I keep the VR_TRACE calls. Getting the node name can fail, or m_node could be null. In that case the "In" field is simply left off rather than turning a lookup failure into a different error.

I should check that whoever formats these errors for the user reads the item and the "In" field. That consumer probably needs updating too. Tests should cover two cases. A missing element must produce error 3 with what "Element", the XPath as the name, and the parent's node name in "In". A missing attribute must produce error 3 with what "Attribute". An attribute that is present but empty should still return an empty string, not throw.